The panel's accent-coloured controls and card text can be hard to read. With pale themes on light pages, the selected weekday and step buttons blend into the page, and prompt text in the grey display cards lacks contrast. Selections and text should stay readable in every theme and on both light and dark system palettes.

Today the weekday buttons in ScheduleEditorView take palette(highlight) and palette(mid) straight from a stylesheet. InlinePrompt colours its secondary text with the raw PlaceholderText colour and tints the primary button with whatever colour it is given. Nothing checks how these colours sit against what is behind them. Pale theme accents and faint outlines then nearly vanish, and the cards are drawn on a grey wash, not the window colour. I want shared helpers in this theme header so the editor, prompt and settings step picker use the same rules. The helpers are a WCAG-style contrast ratio and a function that moves a colour toward black or white, keeping its hue, until it reaches a target ratio. I will use 4.5 for text and 3 for fills and outlines.

I also need a black-or-white pick for labels on a filled segment, and a cardBackground that rebuilds the card's wash from the window colour. That way the prompt's text is checked against the card it actually sits on, not the window. Edge cases matter. A colour that can never reach the ratio must still return something, so the nudging loop is bounded. Semi-transparent placeholder text has to be flattened against the card before it is measured. Tests should cover the ratio's limits: 21 for black on white and 1 for identical colours. They should check that the adjusted colour meets the ratio on both light and dark backgrounds, and that the label pick chooses white on dark fills.